The list of encrypted items and the bundle path currently sit in the crypto layer. Yet they are repository control-file bookkeeping, and the helpers pull the repo JSON helpers into crypto. That location should move to the repository layer. The secret commands, sync, clone and snapshot should behave exactly as before.

Today `crypto::encrypted_items_path` and `crypto::bundle_path` resolve through `repo::json::control_file`. Reading, adding and removing entries also live under `crypto`. That is only a plain text list under `.kestl`, so crypto ends up depending on repo internals for work that is about repository layout, not encryption. I want the list handling to live in the `repo` namespace next to the other stores. I want the paths built directly as `root / ".kestl" / ...`, which drops the `json_document` dependency. One catch: `control_file` probably created the control directory as a side effect. The snapshot comment says the bundle lookup creates it. So `write_encrypted_items` now needs to create the parent directories itself.

Every caller has to switch namespaces and includes. That means encrypt, list, add, rm, the secret dispatcher, sync's `refresh_bundle`, clone's `decrypt_secrets`, snapshot and the completion helper. `crypto::encrypt_bundle` and `gpg_available` stay in crypto. Tests should pin down two things. Writing the list into a root without `.kestl` succeeds. Computing either path alone creates no directory.